The request parser accepts or quietly repairs header and request-line forms that it should refuse. Percent escapes in the path are read too loosely, so "%-1", "%+2" or a one-digit "%2" still decode. A leading colon is dropped from a field name, a line with no colon is skipped, field names may hold non-token bytes, values may hold control bytes, a chunk size may be followed by a blank, and "Connection" counts as close whenever "close" appears anywhere in it. Each such request should get a 400, or be read exactly, so the server never frames a request differently from a front end.

Today the parser is generous in ways that change what a request means. Path escapes go through strtol, so a sign or a single digit is accepted: "%-1" turns into 0xFF, "%+2" into 0x02, and "/a%2/b.txt" names a file "a\x02b.txt". For field lines, the parser drops a leading ':', keeps a vertical tab or form feed inside a name, skips a line with no colon, and lets bytes like '=', '/', brackets, quotes and obs-text into names. Those names likely end up as CGI variables, where "Host=evil.example/" reads like HTTP_HOST and "Proxy=" slips past the proxy filter. A blank after a chunk size is ignored, and the Connection check is a substring search for "close".

All of these come from one habit: when a line looks wrong, the code repairs it and carries on. Any server or proxy in front of this one may read the same bytes in another way. A repaired ":Content-Length" then frames a body that swallows the next pipelined request. Because of that I am not going to normalise more carefully, which is the fix the current code invites. I want a clear rule instead. A path escape is '%' followed by exactly two hex digits, and anything else is a 400. A field name is a non-empty token directly followed by ':'. A value may hold HTAB, SP, visible ASCII and obs-text, but no other control byte and no DEL. A chunk size is hex digits, optionally followed by an extension, with nothing else after it. Content-Length and Transfer-Encoding must not be empty. None of this is repaired, and every refusal should also close the connection, since after a 400 the server cannot be sure where the next request starts.

There are edge cases I have to keep working. Obs-text such as "caf\xe9 \xff" stays legal in a value and must come through unchanged. "5 ;x" is whitespace before a chunk extension and should still be accepted, while "3 " or "3\t" with nothing after it is refused. That split needs care in the chunk-size reader. Escapes in the query string are not checked in the request line, because the query belongs to the form. "GET /a?x=%zz" has to return 0 here, and the form code deals with it only if something asks for it. The form code is probably read lazily now, and the body-parsing changes point that way.

The Connection field becomes a comma-separated list of tokens, with the blanks around each item dropped and matching done without regard to case. Several Connection fields have to be combined. "x-closed-thing" and "closed, enclose" do not close, while "te,\tCLOSE " and a second field holding "close" do. On HTTP/1.0 the connection stays open only when "keep-alive" is one of the tokens, so "not-keep-alive" closes and "te, Keep-Alive" keeps it open.

The test of blank and colon rules currently feeds "no colon at all" and ":Leading: v" and expects a "leading=[v]" field. Both lines have to leave that test, and its expected field string loses that entry. They move to the refusal table instead. The chunked-body test also feeds "5 \r\n", so I will change it to "5 ;x" to keep the extension path covered.

In the unit tests, each new refusal row and each new request-line row except the query-escape one should give 400, and the valid forms should parse as before. The end-to-end tests should show that a refused request gets exactly one 400 answer, no CGI output, and no file reached through a bad escape. They should also show that the connection stays open or closes exactly as the token rules say.